When a synchronisation thread is asked to stop, the back-office calls it makes through TRequisicao keep running until the network finishes or times out, so stopping can hang. A request made after a stop is raised should send nothing. One already in flight should get a short grace period and then be cut, failing like any transport failure.

Today TRequisicao::Preparar builds an OutgoingRequest and hands back an Envio. Only ExecuteToFile installs a progress callback, and it does so afterwards by writing e.request.progress with a lambda that always returns true. Nothing on the calling thread can cut the transfer. The per-thread stop flag will live in OutgoingRequest::build, which also installs the progress callback that decides whether to abort. If ExecuteToFile kept overwriting request.progress afterwards, it would replace that callback and the stop would be lost. So Preparar has to take the caller's progress function and pass it to r.progress(), and the overwrite goes away.

The parameter defaults to empty, so Executar and other callers that pass nothing keep their behaviour. The header comment should say that on a thread holding a StopRequestsOnFlag, a raised flag cuts the call and it reports as a transport failure. A test should pin down several cases. A request built with no flag and no progress function gets no callback. The user's progress callback is still called. A transfer already in flight keeps returning true within the grace period. A request built after the flag rose returns false at once.